The CSV writer test that claims to check a raw-copied source row which ends up first doesn't really test that. It builds a fresh table of strings instead of moving the real row to the top. The test should exercise the real scenario, so the quoting guarantee is actually covered.

Today the test reads "x\nsep=;\n", copies the table into an unused `moved`, and then builds a new CSVTable from StringRows containing just "sep=;". A comment admits this is "not an edit API" workaround. So the raw-copied row never becomes the first row. Only a freshly built string cell is checked, and the case named in the comment goes untested. I want to apply TableEdit::removeRows(IndexSet{0}) to r.table, which drops "x" and leaves the source row first.

Then I write that table with its own format. I read it back using ReadOptions whose dialect is pinned to the table's dialect, so detection can't drift. I assert that the reread report has no sep line. I also assert that allRows() matches the edited table, which is stronger than checking one cell. This needs the TableEdit header. The later withSep case stays as it is.